When the program is started with standard input, output or error closed (for example launched by a daemon or run as `comtrace 1>&-`), the serial port it opens can land on descriptor 0, 1 or 2. Trace output then goes to the device instead of nowhere, which corrupts the dialogue. The port must never end up on a standard descriptor, and closed standard descriptors should be harmless.

Today PrepareConsole only ignores SIGPIPE. CreateFileA then opens the port with open(), which returns the lowest free descriptor. If the program started with 0, 1 or 2 closed, the port takes that number, and anything written to stdout or stderr, such as the trace, reaches the device. I will fix this in two places. First, PrepareConsole checks each of 0 to 2 with fcntl(F_GETFD). For any that fails with EBADF, it opens /dev/null O_RDWR, which fills the lowest free slot. It falls back to dup2 only if a lower slot was freed in the meantime. If /dev/null cannot be opened, I leave the rest closed rather than fail. Second, because that fallback exists and CreateFileA may be called without PrepareConsole, CreateFileA moves any fd below 3 up with F_DUPFD_CLOEXEC, closes the original, and reports the errno as a Win32 error if the move fails. The header comment should say the port never sits on a standard descriptor.

The test forks a child for each case: only 0 closed, only 1, only 2, and all three. The child closes those descriptors, calls PrepareConsole, and fstat's each one, checking that it is a character device with the same st_rdev as /dev/null. It exits with one bit set per descriptor that is wrong, so a failure shows exactly which one.